The installed-prefix tests carry more machinery than they need. A file-scope helper exists only to wait for the settings file during one start-up test, so the waiting logic sits apart from the test that depends on it. The man-page test also renders each page through `man --warnings` when `man` is installed, which makes its outcome depend on the host's man version. I want the start-up wait written inside the test that uses it, with the same 60-second limit and the same failure explanations. The man-page check should keep only the command and option coverage it exists for.

Today the anonymous namespace holds `WaitForSettings`, which takes the child pid, the ini path and an out-string. It polls against a 60-second steady_clock deadline. It reaps the child with `waitpid(WNOHANG)` to report an early exit with its status. It looks for "Create%20Change%20Log=" in the file, because QSettings escapes the blanks and that is the last key start-up writes. `ProgramsStartFromTheInstalledPrefix` is its only caller, so the helper adds indirection without any reuse.

I'll move the loop into the test body. The `ini` path is built from config / "Kestro Utils" / "Kestro Utils.ini", and `why` starts out holding the timeout message. Instead of a deadline I'll count up to 600 tries with a 100 ms sleep between them. That keeps the same nominal 60 seconds, though the time spent reading the file is not counted any more. If the child has exited, the loop breaks with the exit-status message. Otherwise `started` is set from the file search, and the loop sleeps only while it is still false. After the loop, the kill and the reaping `waitpid` run as before, and `EXPECT_TRUE(started) << why` keeps reporting whichever reason applies. One edge case matters here: once `waitpid` has reaped the child, the later `kill` and `waitpid` act on an already-reaped pid. That was true before as well, and those calls simply fail harmlessly.

For the man pages, I'll drop the block that runs `MANWIDTH=80 man --warnings -l` on kestro.1.gz and kestro-utils.1.gz and expects no output. That check depends on which groff and man are installed, so its result can change from one host to another. The coverage loop and the `EXPECT_GE(count, 5)` check stay. I should look at whether `HasProgram`, `Quoted` or `RunCommand` still have other callers afterwards. I can't assume that either way, and `Installed, DesktopEntryValidates` probably still uses some of them.

The tests themselves pin down the behaviour: start-up must either write the final key within about 60 seconds or fail with a clear reason, and the man pages must still name every command and option.